Adding the zip comment is fire-and-forget today. When pkzip fails to add the comment, or cannot be started at all, the run carries on and deletes the volume as if the zip were done, which leaves a zip without a comment that looks finished. The comment command line also breaks when a zip or comment path holds a blank or a redirection sign. A stop request is only honoured inside the zip component and never between volumes. The wanted outcome is that a comment failure stops the run with an error that names the zip, that paths are passed intact, and that a stop ends the run cleanly after the current volume.

Right now ZipVolumes calls ctx.runner.ExecCmd on the ZipCommentCommand line and ignores what comes back. After that it deletes the volume from the work folder and moves on to the next one. ZipCommentCommand pastes zipPath and commentPath into the command raw, so a space in either splits the argument, and a '<' or '>' redirects. The host layer gets a helper that quotes a path containing a blank or a redirection sign. The editor and size-tool command lines are moving to it as well, so I use the same helper here rather than writing yet another quoting rule.

I move the comment step into its own function, AddZipComment. It runs the command with OnStop::Finish, because the zip is already written and cutting the comment step short would produce the incomplete zip I'm trying to avoid. If the program did not start, or ended with a nonzero status, I throw host::HostError for "add the comment to" the .zip. The reason is either the exit status or the runner's error text. pkzip writes its own explanation to stderr, so the message only has to name which step failed. The throw happens before DeleteFile, so the volume stays, which matches how a failed zip step is already handled.

Between volumes, after the counter advances, I check host::StopSignal and return zip_result::kAborted so no new zip is started. The header comment needs to mention both the new throw and the abort. Tests should cover quoting of paths with and without blanks or '<', a nonzero comment exit that throws and leaves the volume in place, and a stop noted during a pass that ends the run after that volume with kAborted.